The directory conversion still carries the group limit and the entity choice as two loose parameters, an int and a bool. It passes them one by one to every file conversion. Elsewhere the conversion settings are being gathered into one options value that names the target (plain transliterations or HTML entities) together with the group limit. The directory conversion should take and pass on that same value. Callers then hand over one coherent set of settings, and a new setting does not have to be threaded through each signature again.

Today convertDirectory takes groupLimit and useEntities as separate parameters and copies both into the Run struct. convertEntry then passes run.groupLimit and run.useEntities to convertFile along with the openers. The convertFile overloads, convertLines and lineWalkFor are moving to a single const ConversionOptions&. So this file has to follow, or it no longer compiles against the FileOpeners overload. I replace the two Run fields with one ConversionOptions member. I change the convertDirectory signature in both the header and the source to take const ConversionOptions& options, keeping the defaulted FileOperations last. The Run aggregate initialiser shrinks to match.

I store a copy in Run rather than a reference. The folder and directory references in Run point to things convertDirectory owns for the run. A copy of a small options value avoids any question of its lifetime and costs nothing that matters. The behaviour per entry should stay exactly as before: the same limit and target reach every .TXT conversion. Callers of convertDirectory, probably the command-line parsing code where the long options and the always-applied group count are being reworked, still need a look so they build the options value. A test should pin down that a directory run with an entity target and a given limit produces the same output as a single-file conversion with the same options.